When asciivideo is set to the FFV1 codec, frame sizes the drawing check accepts can still take far too much memory. FFV1 reserves roughly 160 bytes a pixel for each frame's worst case, so a frame close to the current limit can reserve hundreds of megabytes. FFV1 frames should have a tighter size limit, and the refusal should tell the user they can also choose another codec.

Today AsciiVideo multiplies the grid's columns and rows by the glyph cell size to get the natural frame size. It refuses that size with kOutOfMemory if either side is over 16384 or the area is over kMaxOutputPixels. The limit does not depend on the codec. That works for Motion JPEG, whose worst-case packet is about 12 bytes a pixel. FFV1 sets aside about 160 bytes a pixel, roughly thirteen times as much, so a frame that passes the check can still reserve a huge buffer.

I will make the area limit depend on the codec. When codec is "ffv1", the limit becomes kMaxOutputPixels / 8, which the new comment calls half a megapixel. The 16384 limit on each side stays as it is. Adding a separate byte budget for each codec would be more general, but one divisor keeps the check simple and keeps FFV1 inside the same ceiling. The error message needs an extra clause for FFV1 suggesting another codec, because that way out only applies there. The tests need a codec field in each case. They should show that an FFV1 preset over the new limit fails with status 3 and the new hint, and that the largest FFV1 preset still allowed (Zoom 0.07) is drawn and encoded within the ceiling.